The settings save and load code keeps two separate copies of the list of arithmetic operation toggles, one in each function, and nothing forces them to stay in the same order. If one copy is edited or reordered, the saved "Tehted" bitmask and the toggles shown after loading stop matching. The file also wraps the ANSI/QString conversion helpers in one-line functions that only add indirection. I want one shared definition of the toggle order, with the conversions and numeric parameter reads done directly. Saved files and loaded values must stay exactly as they are now.

Right now `SaveSettings` builds the "Tehted" mask from a local array `operations` holding "M2" through "M5", setting bit `bit` when the matching tree parameter reads "Jah". `LoadSettings` reverses this with its own local array `toggles`, which has the same four ids. The bit order is the file format: bit 0 is M2 and bit 3 is M5, and the load default is 15. The order lives in two places, and the two arrays only agree by coincidence. I want one array, `Operations`, in the anonymous namespace, with a comment saying that each entry is one bit for addition, subtraction, multiplication and division. Both loops will index it.

The anonymous namespace also holds `Str` and `Ansi`. They forward to `FromAnsi` and `ToAnsi` and add nothing. Every call site can use the real functions: the error message for an empty mask, the Font and Language writes, and the Font and Language reads. The message text and the conversions stay the same, only the name at the call site changes. I'd rather remove the wrappers than keep them "for readability", because readers then have two names for one operation.

The `number` lambda inside `SaveSettings` does `StrToInt(Ansi(value(href)))`. It is used for "M6", "M66" and "G2". I'm moving that read into a member, `ParameterNumber`, so that it no longer depends on a local lambda that called the removed `Ansi` wrapper, and so that other code can reuse it. That member probably needs declaring in the class header and defining next to `Matches`. I still need to check that it reads the parameter through `Tree->GetParameter` the same way and converts with the same `StrToInt` path. If the helper parsed differently, for example with `QString::toInt`, then empty or non-numeric input would behave differently from today, and I don't want that. The `value` lambda stays, because `writeLength` and the range loop still use it.

I considered a `std::array` or a struct that pairs each id with its bit. With only four entries indexed by position, a plain `constexpr const char *` array keeps the loops as they are and makes the order obvious. The loops still hard-code 4. I'll leave that alone rather than widen the change, but it has to match the array size.

Edge cases: the mask-zero check has to happen before any writes, as it does now, so that a rejected save leaves the file untouched. `Operations` must not be reordered later without a migration, because existing ini files store the bit positions. `QLatin1String` on the shared ids behaves the same as before, since the strings are identical. In `LoadSettings` the `set` call takes a `const char *` id, and the array element fits that directly.

A test should cover a save/load round trip with several toggle combinations. In particular, it should check that M2 alone writes 1, M5 alone writes 8 and all four write 15. It should check that a missing "Tehted" key loads all four toggles as "Jah", and that all toggles off shows the message and returns false. It should also check that MaxMultiNumber, MinMultiNumber and Hint write the same integers as before for typical numeric input, and that Font and Language text with non-ASCII characters comes back unchanged.